The only way to reach a conversation by name today is Find…, which searches the titles and messages of every conversation. Users want a quick way to type part of a title and jump to that conversation's tab. It should be an Edit menu item, "Go to Conversation…", bound to Ctrl+K.

The header declares MenuCommands, a struct of std::function callbacks (preferences, newChat, clearApiKey, quit, exportConversation, find, changeApiKey). MenuBar builds one action per command and returns them in menu order from actions(). To add a title-only jump I need a new goToConversation callback at the end of the struct. Putting it last matters because callers and tests fill the struct with brace initialisation, which is positional. I also need to extend the actions() doc comment so the order ends with "Go to Conversation…". I am keeping this separate from find rather than adding a mode to Find: it is a different, lighter dialog that matches titles only, and it gets its own Ctrl+K shortcut.

Other places have to change with it. createActions appends the action through unlessModal, so it does not fire while a modal dialog is open, and buildMenus puts it in Edit right after Find. The window wiring points the callback at openGoToConversation. In the menu tests, the expected Edit listing and the parameterised shortcut cases both need a Ctrl+K entry, and the check that no other command ran should count goTo too. A dialog test should show that newest activity is listed first, that typed words must match in order with case and accents ignored, that Return with no match keeps the dialog open, and that Down followed by Return shows the chosen tab and closes the dialog.